The checker accepts arithmetic on BOOL operands. For example, `b := b + 1` with `b : BOOL` passes with no diagnostic. It should be rejected with a positioned error saying that the operator is not defined for BOOL.

There is a second, smaller problem. Anonymous enumerations declared inline with a variable are all reported under the same bare name ENUM. Messages cannot tell two of them apart. Each one should get a distinct name in diagnostics.

In `Generator::binary`, equality and inequality comparisons return early. Everything after that goes into the common-type and widening logic, and nothing there rejects BOOL for `+`, `-`, `*`, `/`, `MOD` or `**`. A literal takes the other operand's type, so `b + 1` probably just gets a BOOL common type and emits C code without complaint.

I'll add a guard right after the `=`/`<>` branch and before the common-type computation. If the operator is one of those six and either operand's kind is `Kind::Bool`, it reports `'<op>' is not defined for BOOL` at `e.at` and returns `fail()`. Placing it there means the `=`/`<>` comparisons on BOOL keep working through their earlier path. I'm keeping the check in the binary-expression code rather than in type widening, because only the operator knows whether BOOL makes sense. Logical AND/OR/XOR on BOOL must stay legal, so the check names the arithmetic operators explicitly rather than excluding everything else.

For enums, `Declarations::resolve` names an inline enumeration "ENUM". I'll append `enums_.size() + 1` so it becomes ENUM1, ENUM2 and so on, by declaration order. This assumes `enums_` counts earlier enumerations, which I need to confirm. The existing `enum_assign` expectation then changes to "INT and ENUM1".

The new test case assigns `b := b + 1` and expects `3:8: error: '+' is not defined for BOOL`. It pins down both the column of the binary expression and the exact wording.